The clock's dialogs show boxes of their own through the platform, such as errors and text prompts. Those boxes are separate windows that need not be modal to Qt. Closing one reactivates the dialog, and only the holiday editor tells that apart from the user really coming back. Every dialog needs that distinction, so that a box closing never triggers a reload or a repeated error.

Today ClockDialog::returningFromOwnBox only reports lentToOwnBox_. WindowDeactivate sets that flag when QApplication::activeModalWidget() is a visible modal other than the dialog. That catches Qt-modal boxes but not the platform's own windows. HolidayEditor works around this privately with beforeBox/afterBox, boxOpen_ and returnPending_, an event() override and a closed() override. Each of its box calls is wrapped by hand. I want that logic in the base class, so I am moving the two flags into ClockDialog. A single wrapper takes a callable reporting whether it showed a box. While the box runs, boxOpen_ is true. Afterwards, if a box was shown and the dialog is not active yet, returnPending_ is set, so the next activation is treated as the box's return.

A callable is better than a before/after pair because the flag cannot be left set. returningFromOwnBox now returns true for any of the three flags and clears the two it consumes. A deactivation outside a box clears returnPending_, because coming back then is a real return. done() clears it too, so a reopened dialog starts clean. After this, HolidayEditor loses its overrides and calls the wrapper. Tests should check three things. Adding a day leaves the list as it is. A failed load does not repeat its error on reactivation. Switching to another application and back still reloads.